Cameras often store a large preview picture after the main JPEG and list it in a multi-picture index, an APP2 "MPF" segment. Today, recovery finds the end of such a file at the end of the main picture, so the preview gets cut off. Files with an index should end after the last picture the index lists, but only when each picture really starts and ends where the index says. Otherwise the end stays at the main picture. The incremental end finder must keep giving the same answer as sizing the whole file at once.

The incremental JPEG end finder walks markers in steps: first_ff, code, the length bytes, skip, and scan with scan_ff. It stops at the main picture's EOI, so anything after it is lost, including a preview a multi-picture index points to. I'm planning to add a step after the main picture that checks the bytes the index says belong to each picture: an SOI where one starts and an end where it ends. If every check matches, the file ends at the last listed picture. On any mismatch it falls back to the main picture's end. That keeps a wrong or hostile index from swallowing whatever follows on the card. A preview can also be larger than the old JPG cap, and camera pictures reach 30 MB, so the finder's cap becomes LARGEST_FAT_FILE instead of get_max_file_size("JPG"). The header comment naming the cap needs to change to match.

The equivalence test feeds the finder in pieces of 1, 2, 3, 5, 64, 511 and 4096 bytes and the whole length, with and without marks, and compares the answer against calc_jpeg_size on the whole buffer. It has to construct the finder with the same cap calc_jpeg_size now uses, or the two will disagree on large inputs.

The new rows build a main picture plus a preview through the shared media writer. One row has trailing junk after it, one has the final byte cut, and one inserts "\x00" just before the preview. Read as a C string, that insert adds no byte, so the preview still sits where the index says. These pin down that piecewise feeding agrees with the whole-file answer in the extended case and in the truncated case. The file-size tests elsewhere need their expectations for data beyond the JPG cap updated, and probably a look at calc_jpeg_size itself.